When a WAV input carries LIST/INFO fields, such as an ISRC or a copyright line (ICOP), the rendered output loses them, because only mapped properties and pictures are copied across. Those fields should carry over to a WAV output. The writer's software name should not carry over, and fields the output already sets itself must be left alone.

Today the wrapper class exposes properties() and setProperties(), which give TagLib's common-name map, and pictures(). The output path copies only those. A WAV's INFO chunk can hold fields that other programs use, ISRC among them, and TagLib probably does not map all of them into the PropertyMap, so they get dropped. I prefer to reach the INFO tag directly by its four-letter ids rather than widen the property mapping. Reading it as ordered pairs of id and text lets the caller filter and merge. For any container that is not a WAV, the reader returns nothing and the setter does nothing.

The reader skips ids that are not four bytes long and skips empty text. The setter also ignores ids of the wrong length. In the output code, the input's ISFT is dropped because the output names its own software. An input field is written only when the output has no field of that id yet. The metadata struct's empty() must now also check the INFO list. Tests should pin three things: an ISRC that round-trips from WAV to WAV, ISFT that is not copied, and a field the output already set that stays as it is.